Very long playlists (hundreds of thousands of songs) and plans with tens of thousands of playlists make each frame slow, because the drop-target logic wants the whole list of rows. Drag-and-drop over a long list should still land in the right gap, even when only the rows near the view are laid out.

Today `visible_drop_spot` takes the full span of `RowExtent`s, together with the visible `DropArea`, and returns the gap under the pointer plus where to draw the insertion line. Once the list draws only a run of rows around the view, which is probably what `drop_run` in ui/row_layout.hpp gives, the caller no longer has every extent. I could teach `visible_drop_spot` about an offset. A separate entry point in this header is simpler: `visible_drop_spot_in_run`, taking the run and `first_row`. If the run starts wholly above the view and ends wholly below it, the pointer is below the centres of all rows before the run. The visible part of the drop area also matches the whole list's, so calling the existing function on the run and adding `first_row` to the gap gives the whole list's answer.

The edge cases are a run that begins at the list's first row, which need not lie above the view, and one that ends at the list's last row. Both sit at the list ends, so the plain result holds. An empty run is excluded by contract. The plan list UI also needs a cache between frames, and `playlist_plans_ui` gains a `PlanListCache` argument. Tests should check that scrolling a long playlist draws each row once, in order, and that a drop spot from a run equals the full list's.